Saving onto a name that is a symbolic link to nowhere quietly creates a file at the link's target, somewhere the user never chose or saw. Such a save should be refused, with an error naming where the link leads.

A second case is also wrong: Save As onto the very file a linked document's link led to is treated as another file taking the name. It should instead count as the document's own file changed by another program.

Right now `FileWrapper::write` follows a link to its target and computes `leadsToSomething`. When nothing exists there and no `expectedEntityTag` is given, it simply goes ahead and makes the file at the target. I want that case, a name chosen anew (no `expected`) that is a link (`nameIsLink`) leading nowhere, to throw a `CocoaError` naming the target and write nothing. Callers that pass an entity tag, such as a link to the document's own removed file, still get the file made anew. That is why the controller should now pass an expectation whenever `entityTagThroughLink` differs from the record's tag, not only when `sameFile` holds.

The other case sits in `takenByAnother`. It currently fires whenever a name that was a link when read is now a plain file that isn't the version read. That wrongly includes the link's own target chosen under its real name. So I'll exempt it when `expected->ledTo` names the same entry as `target`, comparing the canonical parent folder and the filename, since the file itself may be gone. The header comment needs both rules. Tests should pin down three things: no file is created under a dangling link, the replaced target asks as a change rather than a takeover, and a removed private file is re-created keeping its permissions.